The flash and system-font delays of a burn have their first-start values written out as bare numbers in more than one place: the burn settings and the window's saved delays. Their accepted ranges are not kept in one place either. The window and the command-line burner should share one definition of each delay's initial value and range, so the two can never drift apart.

Today BurnSettings defaults flash_delay to 3 and sysfont_delay to 6 as literals. The saved-settings BurnDelays repeats those same 3 and 6. The command-line parser calls a generic parse_seconds with a min and max passed in by the caller, so the ranges come from wherever that caller wrote them. The window's spinners probably carry their own bounds too. Nothing ties these together. I want one named value per delay in the burn header that every user includes: a small struct holding initial, min and max. For flash that is 3 with a range of 3 to 20. For sysfont it is 6 with a range of 6 to 30. The constants are constexpr, so they can serve as default member initializers. A bare pair of constants would cover the default but leave the range scattered.

BurnSettings takes its defaults from the new constants. The settings header's BurnDelays does the same. The CLI's delay options pass the min and max from the constants into the number parser. I still need to check the window's spinner ranges and the settings loader's fallback values and point them at these constants. A test should pin both halves: a delay at the bound is accepted on the command line, and a value one past either bound is rejected with an error naming the range.